When the game is being driven from the keyboard, the mouse pointer stays on screen. It sits over the menus and gets in the way of the key focus. It should disappear while the keys are in use and come back as soon as the mouse moves.

Right now TMouse::draw sets rotation, blend and alpha. Then, if isCustom is 1 and cur is loaded, it draws the custom cursor image at LetterboxMouseX minus screenShiftX and LetterboxMouseY. Nothing in that path knows whether the player is working with the keys. Key navigation already exists elsewhere, and the options screen now moves focus onto its volume sliders with the arrows, so a pointer left parked somewhere on screen is just clutter. I'll include KeyNav.h and check UsingKeys() before the custom-cursor check. When it is true I call HidePointer() and skip the custom draw.

I'm putting the check at the top rather than only inside the custom-cursor branch on purpose. The system pointer, used when isCustom isn't 1 or cur is null, has to be hidden too. The "comes back when the mouse moves" behaviour relies on UsingKeys() turning false again once the mouse is touched. The branch that runs after that probably has to make the system pointer visible again, and I still need to check that it does, or the pointer could stay hidden. A test should cover three things: no cursor is drawn while keys are in use, it reappears after mouse motion, and both custom and system cursors behave the same way.